When a tag is open for reading somewhere else while the reference index scans, its references never show up, not even after the read finishes. Asking which tags use a sound then misses that tag for good. Such a tag should be counted once it is free again.

Right now ReferenceIndex::Scan returns early when the record has a read_stream. The comment says the tag is left for the next question, but nothing puts it back in pending_. Scan probably removes the tag from pending_ before this point, which would explain why the while loop in ScanPending ends at all. If so, the busy tag is dropped, and the forward_ and reverse_ maps never get its references. The fix is to insert the tag back into pending_ when it is busy. A missing record still just returns.

Re-inserting breaks ScanPending as it is written. The loop keeps taking the first pending tag until the set is empty, so a tag that stays busy would be rescanned forever. Instead I swap pending_ into a local set and scan each tag once. Tags that are still busy collect in pending_ for the next round. The test opens mons gobl with BeginTagRead. Uses of soun step should then list only the dspr source. After EndTagRead, the same query should also list mons gobl sounds[0].